The help card in the bottom-left of the window starts too low. Its lower lines crowd toward the experiment caption strip and the bottom of the window, and may run past them. Raise the card so that all its lines sit fully in view above the caption.

The help card's top edge is HELP_TOP, in window coordinates, at -0.2. Each following line is HELP_LINE, 0.045, below the one before, so the card grows downward from that edge. The bottom of the window holds the caption strip (CAPTION_STRIP, 0.05 high), and the time readout sits at READOUT_Y, -0.975. Starting at -0.2, a help text of any real length probably reaches down into that region. I need to check the actual line count in the drawing code to be sure. The simplest fix is to move the top edge up to -0.1, which frees 0.1 of height, a little over two lines.

I'm keeping HELP_LINE as it is rather than tightening it, since smaller spacing would hurt legibility. HELP_LEFT and HELP_WIDTH also stay the same, because the width is already chosen to keep the card clear of the graphs' panel. Raising the top is safe only if nothing else is drawn in the left half between -0.2 and -0.1, and that still needs a look. A useful check is that the last help line stays above the caption strip.